A Device whose server client is missing can crash the application today. The alarm queries in update_status and on_status_notification, and every servo command (absolute and relative moves in pulses or units, stop, setzer), use the client pointer directly. Nothing checks whether that pointer is set. When it is null, a call ends in undefined behaviour, not in an error the caller can handle. The wanted outcome is that any server access from a Device without a client fails with a clear runtime error saying the device has no server client. This must happen before anything is sent or queried, so callers and the UI can report it cleanly.

Every path in Device that talks to the server dereferences _client with no check. update_status and on_status_notification call _client->scpi_query to read the "DEV{}:ALM?" reply. The drive commands first call a free helper, check_drive_commands, which takes the raw client pointer and reads api_version(). It throws "Servo commands are not supported by this version of the server's API" when that version is at most 508. They then call send_drive_command, a thin wrapper around _client->scpi_send. So a null client fails in the version check or in the send, either way through a null dereference.

I want one place that turns "no client" into an ordinary exception. My plan is a const member that returns a ScpiClient reference and throws std::runtime_error("the device has no server client") when _client is null. Every access then goes through it. With that in place, send_drive_command does no more than forward to scpi_send, so I drop it and call server().scpi_send at each site. For check_drive_commands I considered keeping it free and passing it server(). Making it a const member that calls server() itself is simpler, because callers can no longer hand it an unchecked pointer. check_finite stays in the anonymous namespace unchanged.

Order matters. Each drive command runs check_drive_commands first, so a missing client now raises the new error before the API-version check. Unit moves still run check_finite after the version check, as before. In on_status_notification the alarm query sits inside an existing try block. I need to look at what that handler catches. If it catches std::exception broadly, a missing client leaves code at -1 instead of escaping, which seems right for a notification handler. update_status has no such guard, so the exception reaches its caller.

I should check the header: send_drive_command's declaration goes, and the new accessor and check_drive_commands become const members. Any other code that used send_drive_command needs moving over. Other uses of _client elsewhere in the class probably want the same treatment. The ScpiClient side moves captured std::function and shared state into lambdas instead of copying them. That is related tidying and needs nothing from Device.

Tests should build a Device with a null client and check several things. Each of absolute_move, absolute_unit_move, relative_move, relative_unit_move, stop and setzer should throw runtime_error with the new message. update_status with an alarm status should throw the same way. With a real client reporting API version 508 or lower, the existing "not supported" error should still come first. With a newer version, the exact SCPI strings such as "DEV{}:MOVE:ABS {}" should still be sent. A non-finite unit move should still be rejected before anything is sent.